Building the main form is slower than it needs to be. Setting up the window icon, which means decoding the .ico plus the 64, 128 and 256 pixel PNGs, costs about as much as building the whole rest of the window. That cost is paid even when the form is built and never shown, as in tests. The window should still get its full, sharp icon set, but only once it is shown.

Right now the Form1 constructor builds a QIcon from tesselbox.ico, adds the 64, 128 and 256 pixel PNG variants so docks and dense screens stay sharp, and calls setWindowIcon. Every construction pays for decoding all of those images, so a form that is built but never shown pays it too. I want to move that work into an override of showEvent, which the header needs to declare as protected next to paintEvent. I considered caching the icon in a static, but that still pays on the first construction and leaves a process-wide object. Deferring to the first show matches when the icon is actually needed.

showEvent fires on every show, not only the first, so I guard the work with testAttribute(Qt::WA_SetWindowIcon). That attribute is set once an icon has been assigned, so a later re-show does nothing. It also leaves alone any icon a caller set before the first show. After that I call QWidget::showEvent. The constructor test that expects a non-null windowIcon no longer holds, so I move that check to the test that inspects the form's starting state, which probably runs after the form is shown. The check should confirm the icon is there at that point.